The state JSON dump and the runner's trace each carry their own copy of two pieces of text handling: writing a float so it reads back exactly, and escaping bytes that are not printable ASCII. The copies already differ in small ways and can drift further, so the dump and the trace could come to disagree about the same value. I want a single shared form behind both, with the exact output of each left unchanged.

Today put_number in the JSON writer does its own work. It writes any NaN as "nan" and infinities as "inf" or "-inf", all in quotes. It writes negative zero as -0.0 and anything else through std::to_chars. The runtime file has exact_float_text doing the same to_chars call with the same NaN rule. put_string and trace_word each hand-roll a loop that uses a hex table for bytes below 0x20 or above 0x7e. The trace writes that bound as >= 0x7f, which is the same range. The plan is to move exact_float_text into the shared strings file and add one byte-escaping routine. That routine takes a list of bytes with their own escapes, a hex prefix and a letter case. I prefer this to keeping one formatter per output, because the behaviour I care about is the same and the only differences are data.

For the JSON writer, non-finite values become the quoted result of exact_float_text. to_chars already yields "inf" and "-inf", and the helper yields "nan" for every NaN. Negative zero still needs its own -0.0 branch, because the helper gives "-0", which a reader might keep as integer 0. Strings escape only the quote and the backslash, with a \u00 prefix and lowercase hex. The trace keeps its five named escapes, the \x prefix and uppercase hex. The charconv include can go from this file, while cmath stays for isfinite and signbit. The new declarations must be visible here, which probably means including the internal header, and that needs a look. Tests should pin the dump text for NaN, both infinities, -0.0, shortest digits, quotes, backslashes and control or high bytes in lowercase, and show that trace words still use uppercase \x and \s.